Today the temporary-file helper creates a file exclusively but hands back only its path, closing the file on the way out. Anyone who then wants to write to it, such as the piece store holding people's addresses, has to reopen it by name, and by then the name may point at a link or at someone else's file. I want a way to create the temp file and keep the open descriptor it was created with, so callers never depend on the name staying theirs.

Right now createExclusiveTempFile builds a QTemporaryFile from the directory, the prefix and "XXXXXX.tmp", turns off auto-remove, opens it, and returns the absolute path. When the QTemporaryFile goes out of scope its handle is closed, so the only thing left is a name. PieceStore then reopens that name with O_NOFOLLOW, which refuses a link but still writes into any ordinary file swapped in under the name. That is a gap between creation and use that cannot be fixed from the name alone. I could try to keep QTemporaryFile alive and dup its handle, but that ties its lifetime to the caller in an awkward way. Calling mkostemps directly is simpler: it gives back the descriptor with O_CREAT | O_EXCL and mode 0600, I can pass O_CLOEXEC, and a suffix length of 4 keeps ".tmp" in place. I resolve the directory to an absolute path first, because the returned name is the template itself, and I report failures with strerror(errno), still as PathFileAccess.

openExclusiveTempFile returns the path together with the fd. createExclusiveTempFile stays for callers that want only a name; it closes the fd and returns the path. PieceStore has to keep the fd from reservation, write and read only through it, and delete the file at destruction only if the name still refers to the same inode. Tests should check that a link or a file swapped in after reservation is neither written through, read nor deleted.